The bubble-pressure test only compares "hom. cond." Ph with the bulk's root Ph for bulks whose Th is at or below 80 °C. Above that, the homogenization conditions of a bulk are allowed to disagree with its own bubble point. This hides a real inconsistency between two displays of the same quantity. Bulks up to 450 °C, with and without a quartz host, should show the same Ph in "hom. cond." as the bubble point does, within the same quarter-unit of the last shown digit.

The test currently checks two things for each typed bulk. The shown Ph must lie within a quarter unit of the last shown digit of the root. HomogenizationStep's pressure must match the shown Ph, but that check runs only when press.ThC <= 80.0. The guard, and the comment saying "hom. cond." closes its bubble point only up to 80 °C, exist because the homogenization searches stop their bubble-pressure search up to about 6e-7 of P plus 5e-9 MPa off the crossing. Above 300 °C that moves the liquid and Th noticeably. The homogenization path now closes the bubble pressure to its last bits, and it closes Th at that closed pressure, so the loose reach should no longer exist at any temperature.

Rather than widening the tolerance for hot bulks, I drop the temperature condition. Every press up to 450 °C, in and out of quartz, must then give the same Ph through HomogenizationStep, with the same noise bound. The comment has to say so. Some other code likely needs adjusting along with this: checker allowances built around the search reach, expected transition values shifted by about 1e-4 K, and the isochore test, where the one-fluid state may sit a hair below Ph. Those probably still need a look.